The inventory screen falls short in two places. The traded-items list still shows a spirit's good, such as the trapper's bear oil, after the party has given it to an ailing traveller as a remedy. The fish-and-meat page also says nothing about the party's other food or how much it has eaten on the trail. Players need both to plan supplies. Remedy goods should be marked as given away, and the food page should report other food in storage and the total eaten so far.

Right now ListTrade copies each TList row's text straight into showLines, so a good used as a remedy looks the same as one still held. GameWt fills only L[0] and L[2] with the fish and meat weights and leaves the other lines cleared. To mark remedies, each row has to be tied to its trade line. I'll collect the line indices whose possessions().TradeDone flag is set, in order, and pair them with rows by position. Then I check RemediesUsed with inTownSet at line + 2; that offset matches the test, where adding 3 flags the trapper's bear oil. The pairing only holds if the row count equals the number of done trades, so I guard on that and on the index bound, and otherwise leave the text alone. I'd rather do this than parse row text, which is fragile.

For the food page I set L[4] from OtherFood and L[6] from FoodEaten, both declared next to GameWeight. FoodEaten needs a running total: eat() adds the pounds actually eaten (MealPounds minus wanted) to PoundsEaten, capped at AmountCeiling, and the field has to be saved with the state. Tests should check "other food in storage: 5 lb" when there are 5 lb of flour and salt is ignored, "eaten on the trail so far: 24 lb", and "bear oil (given as a remedy)".